Saving a setting rewrites every line of the INI profile with CR LF. A hand-edited profile that uses LF line ends, or whose last line has no line end, changes throughout even when only one value was updated. This contradicts the promise that everything the program does not write is kept byte for byte. Lines the program does not touch should keep their own line ends, and only the lines it writes should use CR LF. Separately, a profile the user can write, sitting in a folder where no new file can be created, should be saved in place instead of failing.

Today the constructor reads the whole file and splits it on '\n'. It drops the empty piece after a final newline and chops a trailing '\r' from each line, so fLines holds bare QByteArray texts. Contents() then joins them with "\r\n" after every line. That loses two pieces of information: whether a line ended in LF or CR LF, and whether the last line had an end at all. Any UpdateFile() therefore normalizes the whole file. Untouched comment lines, blank lines and keys come back with CR LF, and an unterminated last line gains one.

The fix is to keep each line's ending alongside its text. I will make fLines a list of a small struct holding the text without its end plus the end itself, which is "\r\n", "\n", or empty. I will parse by walking the data with indexOf('\n'). A line with a feed gets "\n", upgraded to "\r\n" when the text ends in '\r'. The trailing piece without a feed gets an empty end. An empty file yields no lines, since the loop never runs, so the old isEmpty early return is no longer needed. I considered keeping one line-end style for the whole file and reusing it everywhere. I rejected it because mixed files exist, and the rule should be that lines the program writes end with CR LF while every other line stays exactly as it was.

Writing needs care at the tail. If the last line has no end and the program appends a section or inserts a key after it, joining the texts would glue two lines together. So every insertion goes through one helper, InsertLine, which gives the preceding line "\r\n" if its end is empty and then inserts the new line with "\r\n". Only the last line can lack an end, so checking the neighbour at at-1 is enough. Appending a new section and key both use this helper at fLines.size(). Replacing an existing key's line sets it to CR LF too, since that line is now written by the program. If that key was the unterminated last line, it gains an end, which is consistent with the rule. Find, ReadString and the name lookup in WriteString all switch to reading .text.

Contents() becomes a plain concatenation of text and end, so a file that is not modified round-trips exactly. Writing the same value twice also yields the same bytes.

For the folder case, QSaveFile normally writes a temporary file beside the target and renames it. In a read-only or shared folder that fails, even though the file itself is writable. setDirectWriteFallback(true) lets it overwrite the file in place in that situation. The existing permission checks before opening still reject a read-only file or a non-file. A missing file in an unwritable folder still fails at open, so the error text stays the same. The header comments need updating: both the byte-for-byte promise and the UpdateFile failure description.

Tests should cover several cases. An LF-only profile with edits should keep LF on untouched lines and use CR LF on written ones, and a formerly unterminated last line should gain an end when a section follows it. A last line with no end and nothing after it should stay unterminated. Rewriting with the same value should be idempotent. A writable file in a non-writable directory should be updated in place. That last test probably has to run in a child process as an unprivileged user when the suite runs as root, because root can create files anywhere.